The configuration loaders have no shared way to read a "HwAcclrt" hardware-acceleration word. Each worker section that accepts it needs the same mapping: NVCODEC, LIBMFX and AMDAMF everywhere, and DIRECTX only for consumers that actually support it. Unsupported choices should yield no acceleration rather than a bogus code.

This header already declares small word parsers such as ParseRole, ParseOsdContent, ParsePositionBase, CodecIdFromName and ParseMuxLayout, each a thin call into Lookup with a fixed table. The decoder, encoder and VMP sections being added need the "HwAcclrt" value too. Without one shared parser, each section would carry its own copy of the table and its own rule for when DirectX is allowed. So I declare ParseHwAcclrt next to the others, with the mapping documented in the comment: NVCODEC 1, LIBMFX 2, AMDAMF 8, DIRECTX 32.

DirectX is the one word that is only valid for some workers. Rather than split it into two functions, I pass an allowDirectX flag. When the lookup gives 32 and the flag is false, the parser returns 0. Unknown words presumably also return 0 from Lookup, so I still need to check what Lookup returns on a miss. The match is exact and case-sensitive only if the false field in the table entries means that, which I should confirm. A test should pin down each code, DIRECTX giving 32 or 0 depending on the flag, and an unrecognised word.